Menu actions in the kit window (open a program, save, undo/redo, set a breakpoint) leave no word in the status line. The user cannot tell what an undo took back or which address range an opened file filled. Execute's timing reads "57 T-states, 18.6 µs", it never reaches seconds, and it gives no sense of a run still going. A typed slow-motion rate is taken as typed. The status line should confirm each menu action or say in red why it refused. It should show run time counting up, and it should correct an out-of-range rate and say why.

Today this header declares statusText for an ActionOutcome, editText for a single keyed edit, timeText, traceLines and groupedCount. The status line can only describe the last kit action's end. Nothing gives it a place to carry a note about a menu action, for example a refusal that should show red or a confirmation such as "breakpoint set at 8004". So I am adding a small StatusNote with its text, empty when there is none, and a problem flag. This keeps such notes apart from ActionOutcome, which is about key presses and their T-states.

The wording belongs in this model header, not in the Qt window code, so it can be tested without a toolkit. undoText takes the undo/redo direction and the MemoryTable::EditedRow list. One row reads "undone: 8001  00 → 47". Several rows give the address span and a byte count, like "redone: 8100–8101  2 bytes". openedText reports the file, the byte count with "1 byte" singular, and the range, which collapses to a single address when first equals last. It ends with the reminder that Ctrl+Z takes the load back. timeText's contract changes to "57 T-states = 18.6 µs at 3.072 MHz". It switches to ms from 10,000 µs and to s from one second. The comment notes that Execute's status refreshes it during a run, so kit speed shows a clock counting up. Its implementation and any tests of the old comma form still need a look.

correctRate takes the typed long and clamps it into 1..50 instructions a second. It returns the value plus a reason when it changed one, otherwise an empty reason. Tests should cover 0, negatives, values above 50, both ends of the range, and the wording of undo and open in singular and plural.